Every dialog that starts a background job (restore, script run, dump, table copy, paste) has to allocate a shared report object and keep it alive just so the job can write details the dialog reads afterwards. The job's result should carry its own report, so callers stop juggling that lifetime.

Today BackupDialog keeps a std::shared_ptr<ScriptRunReport> in m_restoreReport. handleRestore creates it and captures it in the job lambda so runSqlScript can write through a reference. onRestoreFinished then dereferences it to build the restore message. The shared ownership is there because a job can outlive the object that started it. The same pattern appears in the script-run window, the dump window, table copy and table paste, and the benchmark and tests declare a local report to pass in. It is boilerplate, and it is easy to read a report that was never allocated.

Instead, runSqlScript and the other jobs return the report inside the JobOutcome, and the finished handler asks for it with outcome.reportAs<ScriptRunReport>(). Once that is done, the header no longer needs the member, the ScriptRunReport forward declaration or <memory>. The job lambda captures only the request. I also rename lastError to error in restoreMessage. A test should pin down that a report comes back with the outcome even when the job fails, for example that failedObject is set after a full disk. I would still check what reportAs gives when a cancelled job has produced no report.